When an agent's proxy is written with credentials, as "user:password@host", an https:// fetch through that proxy does not work. The host part is used whole, and the tunnel request carries no proxy credentials, so an authenticating proxy cannot accept it. The proxy should be reached at the host after the "@". Its credentials should go with the tunnel request, so secure fetches work through proxies that require a login.

Today the proxy test sets the agent's HOST to a bare address. The tunnel opener receives only an authority string and sends a CONNECT line plus a Host line, with nothing about the proxy's login. Route computation copies HOST straight into the route's host. A value like "u:p@127.0.0.1" therefore can't be reached as written, and even if it could, the proxy would see no credentials. I plan to split HOST at the last "@", so a password that itself contains "@" still parses. The part before it becomes the proxy credentials on the route. The tunnel opener then takes the whole route and appends a Proxy-Authorization Basic line when credentials exist. The plain http:// request head also gets that line when it goes to the proxy, and the whole-URL target loses any user info embedded in it. Inside a tunnel the line must never be sent, because there the origin would receive the proxy's password.

The test should use HOST "u:p@127.0.0.1" and still connect to the loopback proxy. It should pin the exact CONNECT bytes, with "Proxy-Authorization: Basic dTpw" placed after the Host line and before the blank line. The existing receive-limit expectations on the last log line should be kept.